The engine's public API still carries its old flat naming. Classes use a C prefix (CSorlDsp, CSorlEffect, CSorlRateTables and the like), plain types carry a Sorl prefix, input enumerators sit in the global namespace, and methods are PascalCase. We want everything under the sorrel::engine namespace, with the prefixes dropped and methods in lowerCamelCase. The sound, effect, envelope and benchmark code must build against the new names. They should keep checking exactly the same behaviour, so the rename is proven not to change what the engine does.

This sound test file drives the engine through the shared SoundTest fixture. It calls the fixture helpers Create and Render. It sets inputs such as kInputFxMode and kInputCutoff through Set, and it queries the engine with NonIdleVoices and Effect().ActiveMode(), comparing the result against CSorlEffect::kOff and CSorlEffect::kEnsemble. Those names belong to the old flat API. Once the engine moves into sorrel::engine with lowerCamelCase methods, this file stops compiling. Nothing here is a behaviour bug. The file only has to follow the rename.

The engine-facing calls become engine->nonIdleVoices() and engine->effect().activeMode(). The mode constants become sorrel::engine::Effect::kOff and kEnsemble. The input enumerators take the sorrel::engine:: qualifier: kInputFxMode, kInputFxSpeed, kInputFxSpread, kInputEgRelease and kInputCutoff. I could add a using-declaration at the top instead of qualifying every name. The effect-test and envelope-test files spell out the full namespace at each use, though, so I do the same here to keep the test files consistent. The fixture's create and render are fixture methods, so they follow the lowerCamelCase rule. Set, Note, Lift, Play, Seconds, Rms and LargestStep keep their current names. The other test files keep Set, Play, Lift, Seconds and SetSpeed too, so I don't rename those here.

The SoundTest fixture itself lives in a shared header, and it has to expose create and render under those exact names, or this file won't compile. I still need to confirm that header is updated alongside this file. The same goes for every other user of the engine: the effect tests, the envelope tests and the benchmark, which now calls sorrel::engine::Engine::create and processReplacing. Any caller I miss fails to build rather than misbehaving at run time, so the compiler finds them for me.

The assertions must stay exactly as they are, because they prove the rename changed nothing. The parameterized test renders 60 one-second blocks after a note is released. It requires no unusual floating-point classes in the output, zero non-idle voices, and a peak below 1e-5, which is about -100 dB. The mode-switch test requires the following. Right after the fx mode is set, the active mode is still off. After 0.02 s of fade-out, the mode has switched to ensemble, and the last sample is below 1% of the steady RMS. Neither the fade-out nor the fade-in shows a larger step than the steady signal does. The thresholds, durations and parameter values all stay unchanged.

No new test is needed. The existing suite, once it compiles and passes against the renamed API, is the evidence that behaviour is identical. The one thing to watch is a name that maps to the wrong member, for example effect() resolving to something other than the effect stage. The ASSERT_EQ on activeMode right after Set would catch that immediately.